The INI fuzz harness writes one key into a file and erases its section, but it never exercises replacing a whole section's contents. A replace operation now exists, and the harness should drive it and check that afterwards the section holds only the given key.

The harness reads the section, key and value lengths from the first three bytes and reads the file. It writes the key, reads it back when the strings are plain, and then calls EraseSection. Nothing checks the new section-replace call, which has several risky parts. It deletes repeated sections, picks an insertion point, and fixes up a missing line ending at the end of the file. I'll call ReplaceSection with a single key and value before the erase. If it reports failure I return, because a refused write leaves the old list and there is nothing to check.

When section, key and value are all Plain, ReadSectionKeys must return exactly the one key. Otherwise I report that the section holds other keys. I skip the check for non-plain strings because OneLine rewrites them, so an exact comparison would probably give false alarms. The header comment needs to mention the replace step. The check is aimed at duplicate sections that are not fully removed, and at neighbouring lines that merge into the replaced block.